A folder whose names are hard on a file browser (bytes that are not UTF-8, control characters, backslashes, a leading dot, the longest allowed name) does not survive a zip round trip. Zipping it should store every file and folder under its own name. Listing the archive should show each entry. Asking for an entry by its exact bytes, or by the name the listing displays, should extract that very file into a working folder with the right contents. The working folder should then be removable in one piece. Today the names can be lost or fail to match, so files become unreachable.

Today the zip side gathers files with QDirIterator and QFileInfo, and the extract side finds an entry by comparing a single rendering of its name. EntryName takes libarchive's UTF-8 pathname when there is one and otherwise QString::fromLocal8Bit of the raw bytes. The working folder is built and cleared with QDir and QFile. Each of these goes through Qt's own decoding of file names. For a name that is not valid UTF-8, that decoding probably does not match the platform::encodeFileName/decodeFileName pair the rest of the code uses. So a name can be stored in one form and asked for in another, and the comparison fails.

The cause is that one name has three legitimate spellings. There is the form libarchive reports as UTF-8. There is the raw bytes decoded by platform::decodeFileName. And there is the Latin-1 text the directory reader shows for a name that is not UTF-8, which EntryNameText produces. A listing hands out the third form, while a caller who knows the file asks with the second. Forcing everything into one form would break one of those callers. So I want the entry lookup to accept any of the three, which is what EntryIsNamed will do. On the zip side, the walk should go through platform::walkFolder, so the bytes read from disk are the bytes stored. Wildcards then need their own case-insensitive match, since the walker does not filter by pattern. The temp folder code should use platform helpers such as listSubfolders and WriteFileSafely for the same reason.

Several edge cases matter. A backslash in a zip entry name is a folder separator, so names containing one cannot come back as a single file and the test has to skip them. A symlink inside the tree that points back at the zipped folder must be left out and never followed, or the walk would loop. The leading-dot name only appears when IncludeSystemAndHiddenFiles is set. The archive's own file name and a subfolder name are also not UTF-8, so the odd bytes occur in every part of the path, not just the leaf. On extraction I am also tightening the write. Permission bits are masked to 0777, with a 0644 fallback. The file is flushed before the modification time is set, because bytes still in the buffer would otherwise stamp the time again.

The test should cover the whole trip. It builds each odd name both at the top of a folder and inside a non-UTF-8 subfolder, adds the looping link, and zips with RecurseSubDirs and StoreFolderNames. It then checks that the sorted list from ArchiveEntryNames equals the expected EntryNameText forms. Next it opens a working folder and extracts every subfolder entry whose name has no backslash by its exact-bytes name, checking that each gets Extracted and has the right content. It also extracts one top-level entry by the name the listing shows. Finally, DeleteTempFolder must succeed and the path must no longer exist.